On a touch-screen till, with the sensor and on-screen keyboard options both on, the text fields on the settings pages already open the touch keyboard when tapped. The number boxes do not. An operator without a physical keyboard has no easy way to change values such as the number of receipt copies. A tap into a whole-number or decimal box should open the numeric keypad filled with the current value, and OK should put the typed number back into the box. Without touch-screen mode, a tap should stay an ordinary tap.

The settings page builder already hooks the touch keyboard onto named line edits, for example `PasswordEdit_PNParol`, and the PIN pad onto `Password_ParolBron`. No spin boxes get a hook. The numeric keypad form exists already. It probably works through the shared dialog data (`KeypadMode`, `DialogValue`, `DialogOk`), so I can drive it the same way the other touch inputs do. I want a helper that loads the value, shows the keypad and writes back the result.

I won't list spin boxes by name the way the text fields are listed. I'll walk every `QSpinBox` and `QDoubleSpinBox` under the tab, so new number fields get the keypad without extra work. The tap has to be caught on the spin box's inner line edit, because that is where the mouse release arrives. The filter checks `IspSensor` and `EkranKL` at the moment of the tap, not when it is attached, so turning touch mode off takes effect at once. A disabled box ignores the tap. I'll guard the box with a `QPointer` across the modal keypad. A cancel or a negative result leaves the value alone. A whole-number box gets the typed value truncated, and `setValue` keeps it within the box's bounds.

The test turns on both options and taps `SpinEdit_KolCopChek`. It checks that `AForm7` opens and that pressing 4, 2 and OK leaves 42 in the box. It then taps `Edit_PNHost` to confirm that the text keyboard still opens once. Last, it switches `IspSensor` off and taps the number box again. The count of dialogs opened must stay at two, because without touch mode the tap does nothing extra.